Prefetching a library table today reads its rows on one background connection, one row after another. For a large table sorted on an integer column, that one sequential read decides how long the open takes, while the machine has cores standing idle. The sorted table should instead be read in several pieces at the same time and come out exactly as one read of the statement would give, rows and order the same. Wherever that sameness cannot be guaranteed, it should fall back to the whole read. Tests should be able to drive this path and see whether it was split.

Right now `run` opens a read-only connection with a zero busy timeout and starts a read transaction. It records the file stamp and then calls `readRows`. That function builds the model's statement through `StatementOf`, takes the record from a query, and reads every row with a single `kvStoredRows::read`. All of the work sits on that one connection. A single SQLite cursor walking an ordered statement is the bottleneck for big sorted tables.

My plan is to split the table by rowid into a fixed number of ranges, `Parts` set to 4. Part 0 is read on the main prefetch connection. Each of the others is read on a new thread with its own read-only connection. To recover the order I use a new `kvStoredRows::joinOrdered` instead of SQLite's ORDER BY. I considered running the full ordered statement with LIMIT/OFFSET windows, but every window would make SQLite sort or scan again. Rowid ranges let each part read only its own rows. The price is that the join has to sort. I limit that sort to integer or NULL keys and require every key to be distinct, because otherwise the order among equal keys belongs to SQLite and I cannot reproduce it. In that case `joinOrdered` returns null and I read the whole statement as before.

The core issue is correctness across connections. Every part must see the same state of the file. The main connection keeps its read transaction open until all parts finish, so no commit can land in between. Each part opens its own transaction and reads the stamp. It reads rows only if that stamp equals `job->stamp`, which means a write from outside SQLite shows up as a mismatch. If a part does not match or does not open, its slot stays null, the join fails, and we take the whole read.

The splitting also has to be sound. I build the unordered statement by asking `StatementOf` for the table with sort column -1. I split only when the full statement is exactly that text, followed by " ORDER BY ", and ending in " ASC". I also refuse when any result column is named rowid, _rowid_ or oid, since it would shadow the real rowid. The bounds come from min and max rowid, computed as an unsigned span. Doing the math in unsigned means negative or extreme rowids do not overflow. Part i covers from bound i up to bound i+1, and the first and last parts are open-ended so no row is lost at the edges. If the span plus one is smaller than the number of parts, or the table is empty, there is nothing to split. The table name is escaped with the driver's `escapeIdentifier`.

Connection setup has to be shared, so I am pulling out `connectionName` and `openReadOnly`. `readRows` needs the path, the number of parts and a hook. `Job` gets a `split` flag. For tests I expose `kvLibraryPrefetch::readTable(path, table, parts, beforePart)`, which returns the statement, the rows and `split`. `beforePart(i)` runs on part i's thread before it reads. That lets a test commit a write from another connection at that moment, or hold a lock. The header needs `<functional>`, and the source needs `<QSqlDriver>`.

Tests should check several things. A split read must match a plain read row for row, and `split` must be true. Duplicate sort keys, a text sort column, a column named rowid, descending order, and tables with fewer rows than parts must all fall back with `split` false and still give the correct rows. A write made from another program inside `beforePart` must make that part's stamp differ, so the read falls back instead of mixing two states. Sparse or negative rowids and a NULL key must land in the right ranges and in the right order.